The duplicate finder treats two paths to the same file as two copies. A hard link, or a folder reachable twice, puts one file into a group with itself. The user is then offered the "copy" for removal. Trashing it frees nothing, and if it is the only real copy the data could be lost. Two names of one file should never make a group on their own. When a real copy also exists, the group should hold the file once plus that copy, and report the reclaimable bytes of the real copy only.

Today fileGroups buckets the items by size, digests each bucket (side by side or streamed), and groups the items whose digests match. A digest is only kept if isUnchanged says the file still has the size and modification time the scan saw. Nothing asks whether two items are the same underlying file. Two names of a hard-linked file carry identical bytes, so they digest alike and land in one group. The same happens when items are handed in from two listings, or from a scan of each name.

The scanner is meant to list a file reached by two paths only once. Even so, fileGroups takes any vector of items, so the finder must defend itself. After all digests are computed, I walk each bucket and look up the FileIdentity of every digested item through DirectoryEnumerator::regularFileValues. Any item whose identity was already met in that bucket loses its digest. A digestless item falls out of grouping, exactly like an unreadable file. Doing this per bucket is enough, because two paths of one file have the same size and so share a bucket. Only digested items need a lookup, which keeps the extra stat calls to candidates that could actually group. An item without an identity is left alone rather than dropped. Comparing identities with std::find over a small vector is fine at bucket sizes.

While here, I drop the local size-and-mtime check and delegate isUnchanged to MediaScanner::isUnchanged. That way the finder and compression agree on what "unchanged" means. This file then needs to include MediaScanner.h.

The test should hard-link a.jpg to a second name and add a real copy with the same content. Two names alone must give no group. Two names plus the real copy must give one group of two with 9 reclaimable bytes, the length of "identical". A scan of the folder, which lists the file once, should also give one group of two.